The read-only disk-fault tests are weak when the suite runs as root. Today a root run either skips them, when it cannot become an unprivileged user, or drops to uid/gid 65534 after making the working folder and its files writable by everyone. That widening changes the fault being tested. It also rules out cases such as a read-only data folder, where the folder's owner has to stay the same. The child tool should instead run with its own identity but without root's power to write read-only files. It should verify that the fault really holds, and when it does not, report why instead of passing silently.

At present `start_tool` handles `run.unprivileged` under root by calling setgroups, setgid(65534) and setuid(65534), exiting 126 if that fails. Two helpers support it. `can_make_read_only` forks a child to check that the drop works, so tests can skip otherwise. `open_up` chmods the run folder to all permissions and makes every file in it world-writable, so that uid 65534 can still work there. The cause of the weakness is that the nobody-user approach needs that widening of permissions. It also cannot model a folder that is 0555 to its real owner, and the test then depends on the environment rather than on the fault.

I'm replacing the flag with `read_only`, the path of a file that is expected to be unwritable. After the rlimit setup in the child, I call `drop_file_mode_override(run.read_only)`. It probably gives up the capabilities that let root bypass file modes and then checks that the probe path really cannot be written. It returns an empty string on success or a reason otherwise. On failure the child writes "fault not made: <why>" to fd 2, which is already redirected to the error file, and exits with `kFaultNotMade`, which is 124. This uses a raw `write`, since this is a forked child. An empty `read_only` means no drop, so ordinary runs don't change. `can_make_read_only` and `open_up` go away along with their declarations, and the `<grp.h>` include is no longer needed.

The callers need updating. The structure-layer test now sets `read_only` to the 0444 tmp file and drops the skip, the chmod of the root folder and the `open_up` call. A new test makes the data folder 0555 and uses a read-only probe file, with the save file either writable or not. Tests should assert `r.code != kFaultNotMade` with `r.err` attached, so that a fault that was not created fails loudly rather than being misread.